Several GUI test files each keep their own copy of small helpers: a text lookup over label lists and code that reads pixels off a Cairo surface. The copies have drifted: some assume a square surface, and one compares raw buffer bytes including stride padding. I want one shared, consistent version the tests can all use.

Today the figure window tests and the save dialog tests each define a shown_pixels that reads window.displayed_surface() into R, G, B bytes. Both take the width as the side length and use it for the rows too, so they only hold for square surfaces. The panel tests instead use a pixels helper that copies stride times height raw bytes. That includes row padding and the unused top byte of each pixel, so two surfaces that look the same could still differ. The figure window tests also keep a private contains for label lists. I will move these into the gui_harness file, inside gui_test.

I split the reading into surface_rgb, which takes any ImageSurface, walks width and height separately, flushes first and unpacks each 32-bit pixel into three bytes. shown_pixels then just wraps it for a FigureWindow. The panel preview compare can use surface_rgb too, so padding and the alpha byte stop mattering. This assumes the surfaces are 32 bits per pixel, which is probably true for the preview and the figure but worth a check. Each caller drops its local copy and uses the gui_test:: name. The existing tests that compare a saved BMP with the shown frame, on both even and odd sides, should pass as before.